When a pupil takes a test in the main window, nothing about the attempt is kept. The pupil is never asked for their name. A finished test, whether ended by the pupil or by running out of time, leaves no record. A test that is abandoned (stopped midway or closed with the window) leaves no record either. Teachers need a per-pupil record of each attempt, including unfinished ones, so they can review who took what and how it went.

Right now `TestOpened` stores the session and shows the first question. `TestStarted` resets the counters, timer labels and panels. The end paths only manage UI state: `ToolbarButton975Click` ends the session and shows `VysledekDialog`. `TimeCounter1Timer` shows it when `EvaluateTest(TimeExpiry)` succeeds. `ToolbarButton972Click` and `FormClose` erase answers. None of these identify the pupil or persist anything. I'll also remember in `m_opened` the `shown` value passed to `TestOpened`, probably for what gets recorded later. At the start of `TestStarted`, before any UI reset, I'll prompt for the pupil's name. The prompt is modal, and the user may close the window or drop the session while it is open. So afterwards I recheck `m_session` and `isClosing()` and bail out rather than start a test nobody owns. Only once the UI is fully reset do I open the record with `beginRecord()`.

For the endings I'll hook in at the points where the outcome is already known instead of centralising in `EndSessionState`. That function can't tell completion from abandonment. The manual end calls `recordResults(false)` and time expiry calls `recordResults(true)`, both after the dialog is shown so the results are already evaluated. Stopping via button 972 and `FormClose` call `recordUnfinished()` before `EraseAnswers()`, while the answers still exist. `recordUnfinished` needs to do nothing when no record is open or the record is already finalised. Otherwise closing the window after a completed test would write a second, unfinished entry. Tests should pin down exactly one record per attempt, the time-expiry flag, and no record when the name prompt is cancelled.